When I drag a card row out of a window's sidebar and drop it into another window, the source window's own card can leave that window. Its controller and window may then be torn down while Qt's drag loop is still running inside the sidebar widget, which can crash. A drag that starts in the sidebar should keep the source window alive until the drag finishes.

Right now the sidebar view leaves drags entirely to NSKeyboardDeletableOutlineView::startDrag. Qt's drag loop blocks inside that call. A drop elsewhere can make removeCard run on this window's controller, and the sheet manager then schedules the controller's deletion. If that deletion runs during the nested loop, the stack still holds frames belonging to this view. The controller is gaining sourceDragBegan and sourceDragEnded with a counter for exactly this case, and the tab bar reports its drags through the draggingItem callbacks. The sidebar has no such callbacks, so I override startDrag and put those two calls around the base call.

The view's lifetime is not what worries me, because deferred deletion waits until the drag is over. The controller's lifetime is. I hold it in a QPointer so that if it is destroyed anyway during the loop, I skip sourceDragEnded instead of dereferencing a dangling pointer. I get the controller with controllerOfWidget plus a dynamic_cast, so a view outside a TCardWindowController window simply does nothing. For a test, I want to drag a window's only card row into another window and check two things: the source controller survives until startDrag returns, and after that it is deleted on a later event-loop turn.